Code outside the dynamic lights module has no way to find which slot holds a given light key. Today only the update and remove calls can look a key up, and they keep the result to themselves. Callers need the key-to-slot lookup, returning -1 for an unknown or invalid key, so they can reach a light's slot data directly.

Right now the key-to-slot lookup lives in a file-static helper, slot_of. It rejects keys that are zero or less, or at least 0xFFFF, by returning -1. Otherwise it resolves the key to a slot or gives -1. dyn_lights_update and dyn_lights_remove both call it, and both bail out on a negative result. Other code has no reach into this, so anything that wants a light's slot from its key would have to copy the logic. A copy could drift on the bounds or the stale-key check.

I am exporting the existing helper under the module's dyn_lights_ prefix as dyn_lights_slot, and declaring it in the header next to update and remove with a short note: the slot holding that key, or -1. Keeping a wrapper around a private slot_of would add nothing, so I am renaming it and switching its two callers. Their behaviour stays the same. A test should check that a key from dyn_lights_add maps to a valid slot, and that 0, negative values, 0xFFFF and a key that has been removed all return -1.